The shared routine that lays out and runs our message boxes takes its button layout (how many buttons, their captions, which one starts focused, which index means "cancelled") in a parameter called `spec`. The name says nothing about what it describes, so a reader has to go back to the struct to learn that every `spec.` in the body is about buttons. I want that parameter's name to say plainly that it is the button set. This is readability only: the box's layout, focus, default button and returned index must not change.

RunBox takes the owner, text, title, icon and a const BoxButtons reference, currently named `spec`. The body reads every field of it. `spec.count` sets `state->buttonCount`, the total width of the button row and the loop that creates each button, and it decides whether the focus cue is shown at once (`spec.count > 1`). `spec.captions[i]` labels each button. `spec.focused` drives the `MoveFocus(false)` loop and picks the button that gets `SetDefault()`. `spec.cancelling` fills `state->cancelling`, is returned when the host window cannot be created, and is returned when the box closes without `state->Done()`.

Nothing is broken. The cost is in reading. "spec" could mean the whole box's specification, yet the text, title and icon arrive as separate parameters and the struct only describes buttons. A line such as `state->buttons[spec.focused].SetDefault()` makes the reader stop to connect the two. Naming the parameter `buttons`, after its type BoxButtons, makes `buttons.count`, `buttons.captions[i]` and `buttons.focused` read as what they are.

One thing needs checking before I settle on `buttons`. `MessageBoxState` already has a member array `state->buttons`, and the tear-down loop uses `button` for each element. Both are always reached through `state->`, so the new parameter shadows neither. The loop variable `button` is a separate name. The click lambda captures only `raw` and `i`, so renaming the parameter does not change what it captures. I considered a longer name such as `buttonSpec` to keep it apart from the member, but `state->buttons[i]` beside `buttons.captions[i]` reads naturally: the created controls and the description they come from. I prefer the short name.

The change is mechanical. Every `spec.` in RunBox becomes `buttons.`, and the signature changes to match. No expression, bound or condition changes. The cancelling fallback on a failed `Create` and on an unfinished box still returns the same field. The focus loop still runs `focused` times, and the `count > 1` test for clearing UISF_HIDEFOCUS stays the same. The comment above the function already speaks of "its text and buttons", so it fits the new name and needs no edit.

Outside this function, a declaration of RunBox in a header or earlier in this file may still say `spec`. Parameter names in declarations do not have to match, but I should look for one and rename it so both agree. Callers pass the struct by position, so they are unaffected. I also want to confirm that no macro or other local in this translation unit is named `buttons` and would collide.

Since behaviour must not change, any tests should pass as they are. The checks I care about: a one-button box returns 0 when its button is clicked; a multi-button box returns the clicked index; closing the box without choosing returns the `cancelling` index; the button at `focused` has focus and default status when the box opens; and the focus cue shows at once only when there is more than one button. If these are already covered, a clean build with no shadowing warnings plus the existing suite is enough.